Log messages with Portuguese accents are written in the source as raw code-page byte escapes, such as "Simula\xe7\xe3o". They are hard to read and easy to get wrong when edited. I want readable accented text in the source, and the log should still receive exactly the same code-page 1252 bytes.

Right now `WorkbenchHost::sourceFinished` starts its rehearsal summary with "Simula\xe7\xe3o de ". These are hand-written cp1252 bytes, probably because the log window expects that code page, given the `util/CodePage.h` include. `TForm2::runImport` has the same kind of escaped "Simulação:" message. Anyone who edits these strings has to hand-encode every accented letter.

I could convert at runtime through the existing code-page helpers at each call site. A literal suffix that turns UTF-8 source text into a cp1252 `std::string` keeps the conversion next to the text and still yields a `std::string`. That matters because the result is concatenated with `summary.source` and the table counts.

When adjacent string literals are concatenated, a suffix on one of them applies to the whole string. That is how the two-part message in `runImport` works. I still need to check the following:
- That `summary.source` is already in the encoding the log expects.
- That the sources are compiled as UTF-8.

A test should pin down two things. The converted "Simulação" bytes must equal the old escape bytes. Plain ASCII text must pass through unchanged.